The list search only supports prefix, contains and fixed-condition matches, with optional zero-padding to ten digits. The upcoming sales document list has to find records by an exact value: a document number typed as-is or zero-padded to ten digits, and a bill date. Exact-match searches are needed, and a date search must reject text that isn't a date before anything is queried.

Today ListSearch::plan builds the condition from the chosen SearchOption. The padded flag covers only PaddedPrefix and PaddedContains. When it is set, padTen fills the trimmed text and the box shows the padded value. The switch then emits LIKE-style conditions, or copies fixedCondition for Fixed. No case compares a column for equality, so an exact number or a date cannot be searched. I plan three enum values: Equals, PaddedEquals and DateEquals. PaddedEquals joins the padded flag, so it reuses padTen and the boxText update instead of repeating them. Equals and PaddedEquals share one case that emits "(field=:p1)" and binds the search text.

DateEquals uses the same condition, but the bound value is lb::fmt::strToDate(search). That needs the TextFormat include, and the parameter list probably has to accept a date value. I am relying on strToDate to throw ConvertError on bad input, as the enum comment promises. The conversion happens while the plan is built, so no query runs. Tests should check three things: a padded exact search shows and binds the ten-digit text, a plain Equals binds the trimmed text unchanged, and a non-date text raises ConvertError without any search.